The script state's set of globals is fixed inside the JS layer itself. Whatever links the binding code also pulls in Game, CVar, the renderer, sound and the content manager. The binding tests therefore have to parse a fake command line and build a Game just to start V8, and they end up testing engine classes rather than the binding layer. I want the script state to register whatever globals it is handed. The game should keep exactly the globals it has today, in the same order. Tests should be able to supply their own small set, with no engine objects.

Today this file defines JSStateWrapper::RegisterAll as a member. It installs a script file hook that forwards to ContentManager::Process with ContentCommand::Load and ContentTypes::Script. It then registers twelve singletons, from Game to SoundSystem, and twelve constructors, from MouseArea to SpriteAnimation, in a fixed order. Because this is a member of the state, any binary that links the state links every one of those classes. The binding test's environment shows the cost: it calls CVar::ParseCommandLine with a fake argv and touches Game::Instance() before Initialise, only so the hardwired registrations have something to bind to.

The cause is that the state decides its own globals. I want the decision to move to whoever owns the state. The header gets a small Globals pair of plain function pointers taking a JSStateWrapper&. One pointer is for the global functions and one is for the objects and constructors, set through set_globals before Initialise. Initialise then runs RegisterGlobalFunctions and RegisterAll in that order from what was handed down, and a null pointer registers nothing. Plain function pointers are enough, because none of the registrations need captured state. "require" and "assert" stay defined next to their script functions as the static DefineRequireAndAssert, so the game can pass that in as its first entry.

Another approach the code suggests is link-time substitution. The content tests used it: a test-local CreateContent linked in place of the engine's. I don't want to repeat that here. It depends on which object file wins at link time, and it can't give one binary two different tables without duplicate-symbol trouble. An explicit handed-down table is visible at the call site, and it matches the table of kinds the content manager is getting.

This file then becomes the engine's table. The registrations move into an anonymous-namespace RegisterEngineGlobals, which keeps the hook and the exact same names and order, with every call made through the state reference. A free HandDownGlobals function passes DefineRequireAndAssert and RegisterEngineGlobals to JSStateWrapper::Instance(). It is declared in app/EngineTables.h. Elsewhere, RegisterAll's body in the state must now call globals_.objects. Start-up also has to call HandDownGlobals before Initialise, and I still need to check where that call belongs.

There are edge cases. Calling set_globals after Initialise is too late and silently leaves the state bare, so the ordering at start-up matters. The script file hook is now installed only by the engine table, so a test state has no hook. It also has no require or assert when it passes nullptr for the functions. Vantle loading in the content tests reads JSON and needs neither, and that test only calls Initialise without handing down anything.

For tests, the binding environment should hand down {nullptr, RegisterTestGlobals}. That registers a TestLog singleton as "Log" plus Thing and Other, and drops the CVar and Game setup. The tests that probed Game and CVar behaviour belong with the engine, not the binding layer, so I'll remove them here. What the remaining tests should pin down is that a state given only test globals still constructs, collects and refuses foreign receivers correctly through Thing and Other. They should also pin down that Log output still reaches the engine log.